When a HID interface will not open, the caller gets nothing back and cannot tell why. Callers, and the remote-opening layer above them, need to know whether the device has gone away, access was denied, or another program holds it. That way they can report a meaningful code instead of treating every failure as "no device".

Today `Open` in the hid layer calls `CreateFileA` and turns `INVALID_HANDLE_VALUE` into nullptr. The reason is lost. Its comment lumps "in use elsewhere, gone, access denied" together. The device layer above then treats any failure as "no remote", but it now wants to hand back distinct refusal codes. So I want the hid layer to classify `GetLastError` right after the failed `CreateFileA`, before any other call can overwrite it. `ERROR_SHARING_VIOLATION` means held, `ERROR_ACCESS_DENIED` means denied, and the not-found and not-connected codes mean gone. Everything else is other.

I'll add an optional out-parameter defaulting to nullptr. Existing callers keep compiling and behaving the same, and only the device layer asks. Returning an error-carrying result type would also work, but it would force every call site to change. The header needs the new enum next to `Open`. The Windows implementation, the test fake and the device layer's mapping to its own refusal codes all follow. Tests should pin that a missing path reports gone and an unopenable fake reports held.